Several fuzz targets each carry their own copy of the "write out and read back the same" check for IM messages and media frames, and the copies have drifted in wording and detail. One shared definition of that round-trip property is wanted, so every target checks the same thing.

Right now the IM message target parses the object with messageFromJson, serialises it with messageToJson, parses that again and compares, all inline. The hub client target defines its own private checkMessage and checkFrame in an anonymous namespace. The media frame target repeats the encodeFrame/decodeFrame comparison inline. The three copies use different failure texts, so a fix or a tightening in one is easy to miss in the others. I'm putting both checks in a shared hubroundtrip header and calling them from all three targets. The hub client can pass them straight to QObject::connect as slots, and these targets can call them directly.

In this target, a message that fails to parse still returns 0, and only an accepted one is checked, so what it accepts is unchanged. The failure messages will become the shared ones. The header has to be reachable from every fuzz target's build, which still needs a look. The hub client target no longer needs its protocol includes once it uses the shared checks.